The debug overlay tests set up their shared state by hand. The fixture fills the bullet object pool, creates a bullet object manager and a system info through raw globals, and a test creates a frame counter the same way. Teardown is a manual list of deletes and resets that must stay in sync with setup, and the system info is never freed or cleared. I want each test to own what it creates and to leave every global it touched restored when it ends, even after an early failure, matching the other graphics tests.

The fixture constructor calls BulletObjectAllocator::instance().fill(), news a BulletObjectManager into g_bulletObjectManager, and news a SystemInfo into g_systemInfo with debug display set to 1. The destructor deletes g_frameCounter and g_bulletObjectManager, nulls both, and frees the allocator blocks. It never deletes g_systemInfo, so every test leaks one and leaves the global pointing at it. The frame counter is even odder: LinesInTheirPlacesWithTheirLabels news it into g_frameCounter in the test body, but the fixture destructor deletes it. That split works, but it is fragile.

The sprite, render pass and mesh pass tests are moving to RAII helpers: FilledPool for allocator fill and free, ScopedGlobal to point a global at a local object and put it back on scope exit, and OwnedGlobal, which owns an object behind a global and can make() or reset() it. GfxTest probably provides a systemInfo of that kind, so the constructor shrinks to systemInfo.make().setDebugDisplay(1). It returns a reference, which lets me chain the setter. The rest of the test can keep reaching the object through g_systemInfo, as OnlyWithAPlayerAndTheSwitchOn does. The bullet manager becomes a plain member, bullets, with a ScopedGlobal pointing g_bulletObjectManager at it, and the helper functions call bullets directly. I still need to confirm that GfxTest's systemInfo clears the global in its destructor.

Member order matters here because members are destroyed in reverse. bulletBlocks has to come first, so the pool is filled before bullets is built and freed only after bullets is gone. bulletsGlobal has to come after bullets, so the global is restored before the manager it points at is destroyed. In the test body, the FrameCounter becomes a stack local with its own ScopedGlobal, declared after the counter so the global is cleared first. The expected fps line then reads frameCounter.getFps() directly. That also removes the fixture's stray delete of a frame counter it never created. If an ASSERT returns early, every object still unwinds in the right order, which the old teardown did not do for system info.

The existing tests should keep their behaviour. LinesInTheirPlacesWithTheirLabels should still see two bullets and the same line layout. The cases in OnlyWithAPlayerAndTheSwitchOn should still turn the overlay on only with a player and a non-zero display switch. What I want the suite to guarantee is that after each test g_bulletObjectManager, g_frameCounter and g_systemInfo are null again and the pool is freed. Tests running in any order should then not see state left over from an earlier one.